After adding lines to a document, including a line picked from a returned document, the browse shows the new line alone on its first row and hides the document's earlier lines. Receipt lots already show a new lot beneath its siblings. Document lines should behave the same way, and a picked returned line should be copied over once, with its quantity negated once.

Today pick_returned_line calls HLP_FACRRET. On a true result it writes FACR_CANT as the negated FACR_CANT, and copies FAC_TIP into FACR_TIP and FAC_NRFAC into FACR_NRFAC. The pick list now probably copies the line onto this document itself, quantity already negated. I still need to confirm that in HLP_FACRRET. If it does, these assignments repeat its work: FACR_CANT gets negated a second time, and the type and number fields are overwritten. So the function should only report whether the pick succeeded. A test should pin down that a returned quantity of 3 arrives as -3, not 3.

The display problem sits in the browse caller. After OP_FACR it always calls show_again, which lands the added line on the first row. The lot window already fixes this with lots_before and show_added. Rather than copy them, I move that logic into a shared HF_SHOWINGROUP. It matches the group on the order-1 key prefix instead of the NRTRAN field, so the lines window can pass lines() and document_key(). When there are at least as many earlier records as rows, or the record is not in the group, it falls back to refreshing at the record's position, or at the current row. A test should check both the fitting case and the overflow case.